Several lines in the DevTools connection code run past the project's line-length limit and do not match the formatter's output. The code should be brought in line with the enforced style so formatting checks pass and later diffs stay limited to real edits.

Two lines here are too long. One is the one-line signature of `DevToolsConnection::Connect`, which takes the port, the path and the `std::chrono::milliseconds` limit. The other is the `onEvent_` call at the end of `Dispatch`, which passes the method, the session id and either `ValueText(params->value)` or "{}". Both go past the column limit. Probably the formatter configuration was tightened, or was never applied to this file. The header and the browser code seem to have the same problem: the include order, the `EventHandler` alias, `OnEvent`, `SetViewport` and a one-line `DeleteCookies` body. So I reformat those files in the same pass, not just this one.

I let the formatter do the wrapping instead of hand-picking break points, so a later run leaves the file alone. Parameters continue under the opening parenthesis, and the ternary stays whole on its continuation line. Nothing about behaviour changes: the same values go to `onEvent_` in the same order, and `Connect` keeps its signature. No new test is needed. What should hold is that the project builds, the existing connection tests still pass, and the format check reports nothing for these files.